Appending a row today takes two steps: a blank record is written and counted first, and the field values go in afterwards. A station killed in between, or a disk that fills mid-write, can leave other readers seeing a blank or half-written row, or a row the header doesn't count. I want one call that adds a fully filled record atomically: whole or not at all, with the file never longer than its header says.

Right now `append()` takes the header lock and reads the count. Only when another station has appended since this work area did does it check the count against the file size. Then it locks the new record, writes a blank record plus end mark, and writes the count last. The caller's values come later through field writes. So a crash after the count is written leaves a counted blank row. Also, when the record write fails partway, nothing restores the end mark, and other readers may count a row the header doesn't hold. Separately, the failure path unlocks the record lock even under a table lock, which it never took.

I'll pull the count reading and the writing out into shared helpers. The writing helper writes record plus end mark, then the count. On failure it truncates to one byte past the old records and rewrites the end mark there, so no new space is needed. `appendRecord(fill)` gathers the values in memory as a pending record, formatted the way every write is. It writes them with the count and takes no record lock. Tests should kill a station at each write size and check the result is the whole row or none. They should also check that the new record is current and unlocked, that earlier record locks stay held, that a failed fill adds nothing, that order placement is right, and that a size-limited failure leaves the file matching its header.